When a bank write into the synthesizer's memory ends, the status line shows the completed or cancelled text with the slot count tacked on. The result does not match the manual's wording and is long for the message line. The end text should read exactly as the manual words it, for example "Data write completed!", and the number of slots written should appear separately on the detail line.

Today writeEndText builds a single string with an ostringstream. It is either kTextWriteCompleted or kTextWriteCancelled, then a blank, the count, and "slot written" or "slots written". storeAllPatchesToDeviceFromLibrarian sends that one string to showStatusText. So the manual's text never stands on its own. The status line is now split across two lines at a separator or blank, and with the count attached it probably gets broken in awkward places. The plug already has showStatusDetail, so I'll use it rather than leaning on the splitter.

I'll replace writeEndText with writeCountText(int written), which returns only "N slot(s) written". std::to_string plus the singular/plural choice is enough, so the sstream include can go. At the end of job 4, showStatusText gets the bare constant chosen by cancel.load(), and showStatusDetail gets the count. The header comment changes to match, and every test that compared against writeEndText has to check the status and the detail separately. Those tests should pin the exact strings "Data write completed!" and "Data write CANCELLED!", and the count text for 1 and for 128, including the singular form.